Several diskette tests check for host tools such as mtools or fsck.fat. When a tool is missing they skip, or in the copier test they quietly drop the fsck and mdir checks. So a machine without those tools reports a green run that tested much less than it seems to. I want a missing tool to fail the test and name the program that is absent, so the gap is seen instead of hidden. While editing these tests I also want the screen-comparison helpers to have clearer names that say what they compare.

Today the tests that build images with mtools, such as the Loader test for the 1.2M diskette and most of the Directory tests, start with a have_mtools() guard that calls GTEST_SKIP with "needs mtools". The copier format test is worse. It runs the byte-for-byte comparison and then, for each size, does a continue past the fsck.fat and mdir runs when have_mtools() or have_program("fsck.fat") is false. That case is not even reported as a skip. A developer or a CI image without those packages sees the suite pass, even though the filesystem checks never ran.

I want the dependency stated and enforced at the top of each test with ASSERT_TRUE(installed({...})), listing the exact programs the test runs. For the mtools image builders that is mformat and mcopy. For the copier it is fsck.fat and mdir. Naming the programs is better than a vague "mtools" check, because the test says what it shells out to. installed probably returns an assertion result whose failure message names the missing program, which the bare booleans could not do. I still need to confirm that helper gives a useful message. An assertion is better than keeping GTEST_SKIP with a louder message, because skips are easy to ignore in summaries. These tools are part of what the tests verify, not optional extras.

The copier test has a trade-off. Moving the check to the start means that without fsck.fat or mdir, the byte-for-byte comparison against the sample image no longer runs either, because the test stops at the assertion. I accept that. A partial pass that hides the missing check is what I am removing. Once the per-iteration continue is gone, the fsck and mdir runs happen for every size in the loop.

In the same files I am renaming the screen helpers. screen_now() reads like a fixture member tied to one implicit screen. whole_screen(pc.screen) says it captures every row of the screen it is given, so the same helper probably works for any screen object. The ValidateDrive test already records screens from inside an on_key_wait callback with screen_now(). expect_screen becomes expect_rows, because it compares the rows captured at a given key wait, not the whole live screen. These are mechanical substitutions in the Loader, Directory, Copier, ValidateDrive and DriveStatus tests. The comparisons themselves do not change: screen_with(0, {}) after the window closes, READ_ERROR_BOX at row 10, drive_check_box at row 11. The shared helper definitions also have to change, and I need to check there are no other callers of the old names left.

Edge cases: the Directory tests that loop over cases check tools once, before the loop, so one missing tool fails the test once rather than once per case. The Loader test for an empty drive, and others that do not need host tools, stay unguarded, and they should. I should also check whether have_mtools and have_program still have callers after this. If they do not, they can go, so nobody goes back to the skip pattern.

A test of this change can only pin down that, with the tools present, every formerly guarded test runs fully and passes as before, including fsck.fat returning status 0 for 160k, 180k, 320k and 360k copies. Without a tool, the run should fail with a message naming the missing program, not report a skip or a pass.